The stats column drawn at the right edge of the screen is placed at fixed pixel offsets from the right and fixed heights, with letters of a fixed size, which assumes a large screen. On a smaller window or resolution, lines run off the right edge or off the bottom, and longer lines get clipped. Now that the window can be resized at runtime, this shows up more often. The whole column should stay readable and on screen at any window size, without changing how it looks at full size.

Right now StatLine formats the line and hands it to DrawFontText at x = VideoVars.sx - offset and at the caller's y, always with kStatsSize. The offsets and y values were chosen for a layout of about 1024 by 768. Nothing adapts them to the real screen. A narrow window pushes text past the right edge, and a short one pushes the lower lines below the bottom. Since the window size can now change while the program runs, the column has to work from the current sx and sy.

I'll compute a single scale, the smaller of sx/1024 and sy/768, capped at 1. Scaling both positions and letter size by the smaller ratio keeps the column's shape and makes everything fit. With the cap, larger screens look exactly as they do today. I'll scale the offset and y by it and build the font size with FontSizeWord from a cell of 10 by 12 scaled and rounded. I'm assuming that 10 by 12 matches what kStatsSize means now, but I still need to check that. Scaling alone still lets a long formatted line overrun the edge. So I'll also pull x left to sx minus 2 minus the line's drawn width. That width counts only visible characters, skipping each '^' plus the character after it, because colour codes take no space. A trailing lone '^' must not read past the terminator. Finally, x gets clamped at 0 for lines wider than the screen.

A test should check the scale at exactly 1024 by 768 (1), at a smaller size, and at a larger one (still 1). It should also check DrawnLength on strings containing colour codes and a trailing caret, and that a long line's x is pulled left and never goes below zero.